The test harness that launches the firmware binary starts every child in the test process's own environment and network namespace. A test that wants the controller inside an `ip netns` namespace has to switch the test process itself into that namespace around the launch and then switch back. That is fragile and leaks into the rest of the test. There is also no way to give one launched controller its own environment variables, for example a different root or port offset for a second controller running next to the first. I want both set per process, leaving the test process untouched.

Today `FirmwareProcess::Start` builds argv, forks, and in the child redirects output, changes into the work directory and calls `execv`, so the child inherits `environ` unchanged. The identity system test gets namespace placement by opening `/proc/self/ns/net`, calling `setns` into `/var/run/netns/<ns>` in the test process, calling `Start`, and calling `setns` back. While that window is open the whole test process sits in the other namespace, and each test has to repeat the dance. I want the process object to hold a namespace name and a list of environment overrides. The namespace switch then happens only in the forked child, just before exec.

The main constraint is that after `fork` only async-signal-safe calls are allowed. So the full envp has to be built in the parent, and the namespace path too. For envp I copy every `environ` entry whose name is not overridden, matching on the "name=" prefix. Then I append each override whose value is non-empty, so an empty value removes the variable. `SetEnv` replaces an existing entry rather than adding a duplicate. In the child I open the namespace file with `O_CLOEXEC`, call `setns(CLONE_NEWNET)`, and exit with 126 on failure. That keeps it apart from the 127 used for a bad output file, a failed chdir or a failed exec. Then I call `execve` with the prepared envp.

The identity test then drops its own fcntl/sched handling and its `ip netns del` cleanup. It calls `SetNetNamespace` and uses the namespace-pair helper from `testsupport/net_namespace.h`. I still need to check that this helper exists and owns teardown. Tests should pin down three things: an override reaches the child, an empty value removes an inherited variable, and a child started in a named namespace sees that namespace's eth0 while the test process's own namespace is unchanged afterward.